When a line or train text has a fault on nearly every row, the language server's analysis keeps every diagnostic the compile produced, so its memory grows with the number of faults. Only a bounded number is ever published to the editor anyway. The analysis should keep no more than what is published, plus enough to report how many were left out. A badly broken text should then cost no more memory than a clean one.

Right now `analyse` moves every diagnostic, save those about a text not given, from `compiled.diagnostics` into `line_diagnostics` or `train_diagnostics`. Diagnostics about the run as a whole go to the line text if one was given, otherwise to the train text. It then clears `compiled.diagnostics`, but clearing leaves that vector's capacity in place. So the analysis holds all diagnostics, and memory for all of them, for as long as the analysis lives. I'll send all three routes through one small helper. It always increments a new per-text total (`line_diagnostic_count` or `train_diagnostic_count`) and pushes the diagnostic only while the kept vector's size is at most `most_published_diagnostics`. That keeps the published ones plus one extra, which is where the note on the rest goes. I'll also call `shrink_to_fit` after the clear so the buffer is actually released. Routing and the `train_given`/`line_given` checks stay as they are.

The publishing side probably needs a look, so that it caps at the limit and uses the new counts to write the "and N more" note. A test should analyse a text with far more faulty rows than the limit. It should check that the kept vector holds exactly the limit plus one, that the count equals the real total, and that a text below the limit keeps every diagnostic.